The link counts (lost replies, read-backs, resends) and the check that a report actually reached standard output only work inside the update command's file. Other commands should report link trouble the same way and fail when their output cannot be written.

Today AddLinkCounts, PrintLinkCounts and CheckOutput are file-local helpers in the anonymous namespace of the file that runs the update. AddLinkCounts puts lostReplies, readBacks and resends into a JSON event. PrintLinkCounts prints a "Link:" line only outside --json and only when some count is nonzero. CheckOutput flushes stdout. If a write failed earlier, it writes one more byte to recover the errno, reports EPIPE specially, and turns kExitOk or kExitVersionAfterUpdate into kExitFailed. I could copy these into each command, but they would drift apart. So I move them unchanged into the shared commands header, next to RunPlan, and keep their definitions in one place.

The header now needs app/reply_doubt.h for LinkDoubt::Stats and cli/json.h for JsonObject. The definitions still need a home outside the anonymous namespace, probably in the header's own source file, which then needs errno, cstring and cstdio. Tests should check that a null stats pointer adds no fields, that a zero-count run prints nothing, and that a closed pipe turns a success into kExitFailed while leaving an existing failure status untouched.